Each backend's api file builds the native Api table by hand with the same macro boilerplate. It also holds platform constants that belong with the backend code they describe. The posix and win32 files should share one definition of NativeApi instead of two copies that can drift apart.

Today the posix api file and the win32 api file each open an anonymous namespace, expand ZV_ALL_CALLS through a local ZV_ENTRY macro into a kNative table, and define NativeApi() to return it. The only difference between their tables is whether entries point at posix:: or win32:: names. Each file also defines kPathSeparator, kDefaultBrowserPath, kTempFolderVariable and kRunsBatchFiles, which have little to do with the call table. I'll move the table construction into the Api header as ZV_DEFINE_NATIVE_API, keyed by a ZV_BACKEND macro that each api file sets before using it. The table becomes a function-local static constexpr, so the header doesn't need a namespace-scope object. The four constants move into the backend sources where their topics live: paths and browser in one file, the temp variable in another, batch files in the one that has WaitForSingleObject.

Every backend name must still be reachable as ZV_BACKEND::name. Every entry must also be constexpr-initialisable, which probably holds for plain function pointers but needs a compile on both platforms. The constants must stay defined exactly once per platform, with no duplicates or gaps once they are spread over files. A test should check that Os() without an override returns NativeApi(), and that each constant keeps its current value on each platform.